The test of the engine's parameter record comparison only checks three hand-picked fields (lfeFreqHz, keepLR, layoutKind), each with a large change. If the equality operator forgot a field, or a new field were added to the record without being compared, setParameters would quietly ignore changes to it and nothing would fail. I want a test that checks every field of the record, each moved by the smallest step it can take. It should also fail to compile when the record gains or loses a field, so the check can't fall behind the record.

Right now the test helper header gives parameterDefaultRecord and noise helpers. The comparison test checks minus zero, NaN and a few single-field changes. Those changes are large: 81 Hz versus 80, keepLR flipped to false, a different layout. A tolerance-based or partial comparison would still pass them. The risk I care about is concrete. The comparison probably decides whether setParameters treats a record as new, so a field it skips is a parameter the engine cannot change. The fix is a test that covers every field, and it should break whenever the record's shape changes.

I'll add a table in the helper header. For each field of UpmixParams it holds a name, a reader that returns the value as a double, and a nudge that makes the smallest possible change. That is std::nextafter toward infinity for floats, negation for bools, and 0↔1 for integral kinds like layoutKind and lfeMode. A template over a member pointer, using if constexpr, builds each entry, which keeps the eighteen entries short. Reflection isn't available. A per-test loop would have to be written out again in every test. A table can be reused.

To make sure the table can't fall behind the record, I'll add a structured binding of a default-constructed UpmixParams with exactly eighteen names. If the number of fields changes, that line stops compiling. It doesn't catch a reordering or a field being swapped for another of the same count, but together with the member-pointer list it's a reasonable guard. The binding is marked maybe_unused so it doesn't produce warnings. The 0↔1 nudge assumes that 0 and 1 are both valid for every integral field. That probably holds for the layout and LFE mode enums, but it needs a look. If those are enums rather than plain integrals, is_integral_v would be false and the code would fall through to nextafter. I should check what types layoutKind and lfeMode actually are.

One edge case is nextafter on a value of zero. It gives a denormal, and the engine or the comparison might flush or treat that specially. In the test I'll set weightLR to -3 so that no float field starts at zero. The test also asserts that the nudged value actually differs on read, so a nudge that does nothing shows up as a failure of its own.

The test should pin down three things for each field: that == returns false in both argument orders, that != returns true, and that an engine settled on the original record and then given the nudged one reports the new value from getParameters. The last check ties the comparison to its real consequence. I'll narrow the old test's name to the minus-zero and NaN cases, since the per-field changes move into the new test. SCOPED_TRACE with the field name will make failures readable.